The move code rounds each file's size up to whole blocks with its own private helper. That helper has no guard, so a size near the top of the 64-bit range can wrap around to a small number. The room-checking code already has a rounding that caps at the largest figure, so there are two copies that behave differently. The move estimates and the room checks should share one rounding that never wraps, with both places seeing the same result.

Today `add_file_bytes` adds `whole_blocks(st_size, block)` to `out.taken`. `whole_blocks` returns the bytes unchanged when the block is 0. Otherwise it multiplies the rounded-up block count by the block with no check, so a huge size overflows silently. The room code's `in_whole_blocks` does the same rounding but caps at `std::numeric_limits<std::uint64_t>::max()` when the block count exceeds max divided by the block.

I want a single definition, and I am putting it with the move code. It gets a declaration in the safe-moves header and a comment that states the 0-block case and the cap. The room header then drops its own declaration and includes the safe-moves header, so its current callers probably keep compiling unchanged. This avoids making the move code depend on the room code. The definition can sit after `move_safely` because the header declaration, which this file presumably includes, makes it visible to `add_file_bytes`. I also need `<limits>` here. I delete `whole_blocks` and the room file's copy. I still need to check that no other code relies on either one.

The cap only fixes the rounding of a single file. Summing many capped values into `taken` can still overflow, and this change does not address that.

Tests should cover these cases:
- A block of 0 returns the bytes as they are.
- 0 bytes gives 0.
- An exact multiple stays the same, and one byte over adds a block.
- A size at the maximum with a nonzero block returns the maximum rather than a wrapped value.